The helpers that run the canvas-replay tool against a document and script, and that summarise a saved document through the Python script, exist only inside the CanvasReplay test fixture. Other window tests that want to drive the canvas through replay and check the saved result would have to copy those helpers, along with the small exit-code-and-last-error-line result struct. The replay and summary helpers, and that result type, should be shared, so new replay-based tests get them without duplicating code.

Right now CanvasReplay derives from DocumentFixture and defines three things of its own. First, a file-local ToolRun struct holding an exit code and an error string. Second, replay(), which writes the script to script.txt under the fixture's path, starts the canvas-replay binary with the document, script and output path, waits up to 60000 ms, and keeps only the last non-empty line of stderr as its error, because the platform may print text before it. Third, summary(), which runs replay_summary.py through python3 on a document and returns its stdout. Nothing here is tied to CanvasReplay, so other tests probably want the same helpers.

I'll move ToolRun, replay() and summary() into a new shared header under ql::testing. The header defines a fixture class, ReplayFixture, that derives from DocumentFixture, so path() and the other existing fixture helpers stay available. I prefer a fixture base over free functions because replay() calls path() to place the script file, and that path comes from the fixture's temporary directory. CanvasReplay then includes the new header instead of DocumentTestSupport.h, derives from the new fixture, and brings ToolRun in with a using declaration, so the tests that use it don't change.

The bodies move over word for word: same timeouts, same last-line rule, same script file name. Existing tests should behave exactly as before, and a passing CanvasReplay suite is the check. The header must include QFile, QProcess and QStringList itself, since this file may have relied on its own includes for those.